Every place that reports a failed system call spells out the same incantation, ErrorResolver(0).resolve(code, false). That is noisy, easy to get wrong (the zero and the false mean nothing at the call site) and ties callers to the resolver's internals. Callers should be able to ask for the message text of a given system error code with one plain call, as they already can for the last error.

Today the header offers lastSystemErrorText for the thread's last error, and its comment still tells readers to build an ErrorResolver on the stack and call resolve with a false flag. Anything that already holds a code, such as readAccessError, directoryWriteError, a launch outcome's startError or waitError, or the code passed to the moveFile failure lambda, has to repeat ErrorResolver(0).resolve(code, false) by hand. Several sites even repeat it for lastErrorCode instead of using lastSystemErrorText. I want a free function that takes the code, systemErrorTextOf. lastSystemErrorText should go through it, so there is one place that decides the resolver arguments.

I keep the class public because the database error sources still use it. I rewrite the class comment so it sends system-call reporters to the two functions rather than to the resolver. Every caller that builds the resolver by hand moves over, including the testing helper systemReason. A test should check that systemErrorTextOf(code) gives the same text as the old resolve(code, false) for a known code and for a code that has no text. It should also check that lastSystemErrorText still reads the code right away.